The screenshot mode can only draw the main window with a device page (keyboard, mouse, pad or headset) shown. We also want a headless screenshot of the settings window, taken once its update check has finished, so that window can be checked and documented the same way.

Today the header comment at the top of this entry file documents `--page keyboard|mouse|pad|headset`. It says `--screenshot` draws the main window after the first discovery pass, with that device's page shown, then writes a PNG. The settings window has no such path. Adding it lives mostly in the options and screenshot code. There I accept "settings" as a page name alongside the kinds `PageKind` knows. Instead of selecting a kind, I build a `CSetWnd` against the main window's update service, show it, and wait while `IsChecking()`, up to a 20-second limit, before saving.

This file's own job is to keep the top comment in step with `Usage()`. The command line must list `settings` among the pages. The description must say the PNG can be of the settings window once its update check has ended. Since the wait gives up at the limit, "ended" has to cover that case too. A test should pin down that `--page settings` parses only together with `--screenshot`, and that an unknown page is still rejected.